When the server refuses a newsgroup list or cuts it short, the stored groups are kept, but the remembered "last fetched" date still moves forward to the moment of the failed try. The next Check for New Newsgroups then asks the server only for groups created since that failed attempt. Groups that appeared in between are silently missed. A refused or cut-short NEWGROUPS has the same effect. The date should change only when a list is actually stored, so the next check still asks from the last fetch that succeeded.

Right now both ParseAllGroups and ParseNewGroups call FormatLastDate before handing the reply to GroupDatabase::StoreGroupList. That call overwrites the member LastDate with the current stamp. If the store then reports the list cut short, or the reply was refused, the database's Misc row keeps its old date, which the group file tests already check. The in-memory LastDate, however, has already moved on. The next NEWGROUPS is built from that member, so it asks from the wrong point.

My fix is to keep the stamp of the moment parsing began, because that is the honest "since" for the next fetch. It should only become LastDate once the store succeeds. I'll save the previous value, call FormatLastDate as before, copy the new stamp into options.lastDate, and put the previous value back at once. When the outcome is Stored (or, in ParseNewGroups, after the early-return failure path), I assign options.lastDate to LastDate. I could change FormatLastDate to return a string instead of writing the member. That touches more callers, though, and save-and-restore keeps every current use of it unchanged. The order matters: options.lastDate has to be captured before the restore. The restore has to happen before any return path, so no failure can leave the new stamp behind.

The existing test AListRefusedOrCutShortKeepsTheStoredListAndGivesTheButtonsBack already captures lastDate and then throws it away with a (void) cast. I'll make it actually assert that w.LastDate still equals lastDate after each failing case. I'll also add a NEWGROUPS-refused case to its table, scripted through SetOverride to answer "502 permission denied". That case is pushed through pbCheckForNew rather than pbDownloadAll, so each case needs a flag saying which button to press. It defaults to false so the LIST cases stay as they are. Its expected status starts "Couldn't get new groups. 502". The case also checks that the stored list and buttons stay as they are. The follow-up successful download at the end of the test still stores alt.a, though it does not check LastDate.

While I'm in the tests, TrafficOverScatteredSelectedRows repeats the row condition twice. I'll name it once as a counted flag. I'll also make the failure message say that the selection is checked before the count comes back, because otherwise the meaning of that loop is unclear.